The crash/pause test helper program runs real moves against whatever home folder it is handed, and it reads and writes settings in the real user's configuration. If it is started with the real home, it could touch the real Desktop. It should keep its settings inside that home. It should also refuse to run unless the Desktop and the support folder both lie inside the given home.

Today the helper's main only forces the offscreen platform, builds the QGuiApplication and sets the application identity. After that it goes straight to reading KESTRUE_PAUSE_AT or KESTRUE_KILL_AT and moving files. Nothing ties its settings to the sandbox, and nothing checks that the paths it acts on are the sandbox's own. The test Sandbox fixture used to point QSettings at home()/.config by hand. Now it calls a shared check, and the benchmark child does the same. So I'll have this program include SandboxEnvironment.h, read HOME, call IsolateSettings(home) and then RefuseOutsideSandbox(home) before any move runs. That gives all three places one rule instead of copies of it.

The check can only pass if the support folder really lives under the home. The cross-volume sandbox used to set XDG_DATA_HOME elsewhere. It now needs to link home/.local/share to its data folder instead and stop inserting XDG_DATA_HOME. I still need to confirm that the other callers don't set XDG_DATA_HOME outside the home either. A test should pin down that the program exits early when the Desktop or the support folder points outside HOME. It should also check that the existing kill and pause runs still work inside the sandbox.